Today, reading a BLIF design file reads the whole input, however long it is. A FIFO or other stream that never ends, or that is far larger than any real design, is read on and on. The wanted reader stops at a fixed size limit and fails with a clear error that names the file and says it is too large.

Right now read_blif_file opens a plain std::ifstream and passes it to read_blif, which reads until the end of the stream. On a pipe fed endlessly, or on a huge file, that is a long hang and a lot of memory. The project already has the same need in the settings and cfg readers, so I will use the shared limited input from common/host_input.h here as well. It gives is_open, too_large and too_large_text, so the error text matches the other readers. The limited stream ends at the cap wherever that lands. That is probably mid-line, so read_blif may throw its own BLIF_ERROR about a broken last line, or it may even return a design.

In both cases, once the input was cut, I drop what came back and throw the size error with line 0. A parse error on an input that was not cut still propagates unchanged. The test should use a FIFO that carries 300 MiB of comment lines. It pins the exact message for the 268,435,456-byte limit and checks that the whole input is never accepted.